The text and expression printables have no quick editor yet: a designer cannot adjust their text or expression, size, autosize, stretch, transparency or format mask in a small dialog. The editor captions, field labels, default name prefixes and control descriptions should come from the shared string constants, like the preview's search dialog does.

This header holds the user-visible strings as inline constexpr const char* constants. The last group is the preview's text search (SBRSearchCaption, SBRSearchFor, SBRSearchMatchCase, SBRSearchButton). Nothing here covers editing a text or expression printable. I keep the new strings in this table rather than writing literals into the editor code, so all wording stays in one place and the dialogs follow the same pattern as the search dialog.

I need two captions, one per editor, and a shared set of field labels: Properties, Text, Expression, Width, Height, Autosize, Stretch, Transparent and Format mask. The format mask probably applies only to the expression editor. I also add name prefixes, BRLABEL and BREXPR, which are probably used to auto-name new controls with a counter, and a short description for each kind of control, probably for the designer's palette. The editor dialogs and the designer code that names and describes controls still need a look, so that they use these constants. A test should check that each editor shows its caption and that new controls get names starting with the right prefix without clashing.